The generated resource ID headers (such as ConfigIds.h) are included by bare name, as if they sat at the top of the include path, and the file-list code defines its own ANSI lead-byte helper. Both should move under proper homes. Resource IDs should be reached through their res/ location. The lead-byte test should come from the shared code-page support so it is not duplicated in UI code.

This file includes "ConfigIds.h" by bare name. The resource ID headers are moving under res/, and other sources are switching to "res/ConfigIds.h", "res/VelumIds.h", and so on. So this include has to follow, or the build breaks once the bare path stops resolving. The file also defines AnsiLeadByte, a thin wrapper over IsDBCSLeadByte, declared in the file-list header with a comment calling it the lead-byte test of the system's ANSI code page. That is a platform text helper and does not belong in the file-list control.

I'm dropping the definition here. The header already gains an include of base/CodePage.h and loses its own declaration. I still need to confirm that base/CodePage.h declares AnsiLeadByte under the same signature, so callers in this file keep compiling unchanged. If it doesn't, I have to define it there, keeping it false-for-zero via IsDBCSLeadByte. There should be exactly one definition left so the link doesn't see duplicates. A test should show that the function gives the same result on single-byte and DBCS lead bytes as before the move.